Generic text helpers sit in the wrong place. The routine that widens a selection to whole lines lives in the script-language module, even though it has nothing to do with script syntax. The "file exists, overwrite?" prompt is written inline in the test form's Save Script handler. Both should move into reusable toolkit helpers. Other windows could then share them, and the script module would keep only language concerns. Behaviour must not change.

Right now `SaveMClick` checks `QFileInfo::exists` itself and asks "File exists. Overwrite?" through `tk().messageBox` with Yes/No. It continues only on `Answer::Yes`. `selectWholeLines` maps the cursor into CRLF offsets and calls `script::WidenToWholeLines`, which returns a `script::TextSelection`. That function is pure QString logic. It clamps start and length, walks back to the previous LF once the start is at least 2, and walks forward to the next LF. It belongs in the toolkit layer beside the other text utilities, not in `ScriptLanguage`.

I'll move the widening logic, along with its `TextSelection` result, into a toolkit line-selection header. The save prompt goes into a toolkit overwrite helper that returns true when saving may go ahead. That way every save dialog can use one confirm step. The form then includes those two headers and no longer needs `<QFileInfo>`. The script module loses its copies and the includes it no longer uses. Any other callers of `script::WidenToWholeLines` still need a look. Tests should pin down the widening cases: empty or zero-length selections, an out-of-range start, a start below 2, and a last line with no trailing LF. They should also check that the overwrite helper asks only when the file already exists.